Adding a photo whose file cannot be copied into the project's Raw folder, because it is missing, unreadable or has an ambiguous name, still creates and saves an image with no photograph behind it. The add should fail instead, with an error naming the file and leaving the project unchanged.

Today AddImage goes through addPhoto, which calls CopyRawFileToRawFolder. That ends in copyIntoFolder, which returns quietly when the target name is empty and swallows any EkException from kCopyFileSafely. So a missing or unreadable source still yields a saved image. Simply raising in copyIntoFolder everywhere would break DuplicateImages, which also goes through addPhoto and there wants an image even when the copy fails. The undistorted copy keeps its quiet behaviour too. So I give addPhoto an aCopyMayFail flag, default false, and pass !aCopyMayFail on to the copy as a raise flag. DuplicateImages passes true. On an empty target I throw an EkFile that names the source file. The existing failure path in addPhoto should already drop the half-made image.

The benchmarks that used nonexistent paths now have to write real photo files under Raw. The tests should cover a missing source and a source that is a folder. Each case needs an EkFile whose message contains the path, no listener notification, the count and database rows unchanged, and Raw untouched. I'll also test non-UTF-8 names: one that copies fine, and an ambiguous pair that raises.